The curve code uses "piece" for too many different things. It names the per-segment entries of a curve's geometric model, the hook that cuts a curve between two parameters, the results of getSplitCurves and offset output. The explode code calls its results "parts". Reading the 2D polyline, lightweight polyline and ellipse code, it is hard to tell which kind of "piece" is meant. I want one clear vocabulary across the curve classes, their comments and the tests, without changing any behaviour, so the split, offset and explode paths read unambiguously.

Today AcDb2dPolyline::pieceBetween hands the parameter range to its lightweight equivalent. It casts the result to AcDbPolyline and converts it back with fromLightweight, or returns nullptr if the cast fails. getOffsetCurves collects lightweight results in lwPieces and converts each one. explode copies entity properties onto each of its "parts". The same word "pieces" also names DbCurveModel's list of segments, reached as one.pieces().front().curve in getArcSegAt and model.pieces() in the ellipse offset. That overlap is the problem. A reader can't tell a model segment from a returned sub-curve without following the types.

My plan is a rename only. The hook that returns the curve between p0 and p1 becomes subCurve, which says what it yields. Model entries and local collections become "spans". The explode results become "exploded", with each one an "ent". I'm keeping the function bodies as they are: the unique_ptr ownership, the cast-and-convert in the 2D polyline, and the vertex walk in AcDbPolyline with its bulge rescaling by tan(atan(bulge)·(f1−f0)). I considered keeping "piece" for one meaning and renaming only the other. But "piece" is used loosely all over the code, so a clean replacement for both is easier to check.

The main risk is the virtual. pieceBetween is probably declared on a common curve base and overridden in the ellipse, the lightweight polyline and the 2D polyline, and likely also in the line, arc, circle and 3D polyline. Every declaration and override has to be renamed together. Any override without the override keyword would otherwise quietly stop overriding, and the base version would run instead, so I need to grep for every pieceBetween. The same goes for the DbCurveModel accessor: every caller of pieces() must move to spans(), and header comments such as "split pieces" should follow.

For tests, nothing new is needed, since behaviour must stay the same. The existing split test should keep passing after renaming its case field and locals. It checks that split results have the expected count and type, with a circle yielding arcs, and that joined end to start they match the source's length and end points, including the closed polyline whose last span crosses vertex 0. The fill test's explode count of 4 should also still hold.